On x86 the row-turning (rotation) code picks among its kernels, fastest first, but the fastest it can reach today is the SSE2 one, even on machines that support AVX2. Rotating images is a hot path, and CPUs that offer wider vector units leave performance unused. An AVX2 row-turning path is wanted that is picked automatically when the CPU supports it. It must give byte-identical output to the existing kernels, and the SSE2 and portable kernels stay as fallbacks.

The header declares the per-target row kernels and lists them in TurnRowKernels, fastest first, each with a support predicate, and the portable kernel comes last. On x86 only sse2 is listed. Every kernel goes through walkTurnRow, a template that walks the positions, sends the interior ones to a blend callback, and sends border positions to turnPixelAtBorder. To add AVX2 I declare turnRowsAvx2 next to turnRowsSse2 and put an "avx2" entry ahead of sse2, gated by avx2Supported. I expect that predicate to exist already next to sse2Supported, but I still need to check that.

The subtle part is compilation. An AVX2 kernel is probably built with a per-function target attribute or in its own translation unit with extra flags, while this header is compiled for the baseline. walkTurnRow is a plain inline template, so the compiler could emit it out of line at the baseline ISA. Then the blend lambda it calls, which uses AVX2 intrinsics, cannot be inlined into it, because the target options do not match. The result is a per-pixel call or a build error. Marking walkTurnRow [[gnu::always_inline]] forces it into the calling kernel, so it takes on that kernel's target and the blend inlines too. I could give walkTurnRow its own target attribute instead, but that only works for one ISA. always_inline works for all of them. On MSVC the GNU attribute is probably ignored, which I still need to check.

I also need to write the kernel itself and add it to the build with the right flags. Tests should run every supported entry of TurnRowKernels on the same inputs, including positions near the border and negative fractional coordinates, and check that the output is byte-for-byte the same as the portable kernel.